In the parse engine, keep, copy and set always push an operation frame and send their inner rule through the general state machine. That happens even when the inner rule is trivial, such as skip, a single terminal, or a to/thru over a terminal or a block of terminal alternatives. These are the forms these keywords take most often in real grammars, so the frame setup and extra step dispatch are paid over and over. Those common cases should be matched and captured immediately. Results must stay exactly the same, and tracing must still let the callback see every step.

Right now `keep_rule` rewinds `rpos` to the sub-rule, pushes `OP_KEEP` and returns `Step::fetch`. `copy_or_set` reads the target word, checks there is a following rule, pushes its op with the word stored at `O_KEPT`, and also fetches. The completion of those ops, which takes the range and stores or assigns it, happens elsewhere. So even `copy x skip` goes through a push, a fetch, the skip step, and then the op's completion. `search` already has a fast path: for `end`, or for a resolvable terminal or terminal-alternatives block when not tracing, it scans directly and calls `matched`. If not, it falls back to `search_by_steps`.

I want keep, copy and set to reuse that fast path, so first I pull the direct part of `search` out into a function that reports success and the next position. It returns false without consuming anything when the rule needs the machine. One thing to watch is the order of checks. `end` is handled before the tracing check, and that must stay so `search` keeps the same behavior. For the new callers, the wrapper I write rejects tracing up front, so this only matters inside `search`. `search` itself becomes a thin wrapper: try the direct version, else `search_by_steps`.

On top of that I add a classifier for simple rules. It accepts `skip`, which advances by one if `pos < end` and otherwise gives `NO_MATCH`. It accepts `to`/`thru`, where it steps past the keyword, calls `need_next` and tries the direct search. It also accepts a word or literal that resolves to a terminal, matched with `match_terminal` at `e.in.pos`. Everything else returns false. The delicate case is to/thru: I advance `rpos` before probing, so if the direct search declines I have to put `rpos` back to the saved value so the normal frame path sees the original rule. `need_next` can fire an error on a missing argument, which is the same error the general path would raise anyway. I bail out whenever tracing is on so that callbacks still observe each step.

Why not make the op completion cheaper instead? The frame and the extra fetch are the cost itself. Doing it inline at the keyword is the only way to skip them. I also keep the set of accepted forms narrow, only what the engine can already match without frames, so there is no second matcher to maintain.

In `keep_rule`, after the `rpos--`, a simple match stores through `store_insert_index(e, keep_range(...))`, passing `pick` and `collect_target(e)` just as the frame path presumably does. Nothing is stored on `NO_MATCH`, and then it returns `matched(e, next)`. In `copy_or_set`, a match gives `copy_range` for `OP_COPY` and otherwise `first_value`, assigned with `set_word`. I need to check that these helpers do exactly what the op completions do. That includes the empty-range case, for example `set x to "a"` when already at "a", where `first_value` must agree with the frame path. It also includes what set yields at the end of the input.

Tests should compare the fast path against the slow path. For each of skip, a terminal, a word bound to a terminal, to/thru a terminal, to/thru a block of alternatives, and to/thru end, under keep, keep pick, copy and set, they should check results, the word values and the input position, for both success and failure. They should also check that a failing rule leaves the word unset. There should be cases where to/thru is followed by a non-terminal rule, to confirm the `rpos` restore. Finally, tracing runs should still report the inner steps.